The morph-file lookup checks that the test morph folder can be trusted and then opens files inside it. Tests have no way to change that folder in the gap between the check and the opens. They need a deterministic way to reproduce another user swapping it there.

Today `FindMorphFile` first tries the name as given. If `TestMorphFolderTrusted()` passes, it then tries `kTestMorphFolder` with the current language and then with `kFallbackLanguage`. The check and the opens run back to back, so a test can only hit that window with threads and timing, which is flaky. I'll add a seam in the same style as `SetMorphTempFolderForTest`: a global function pointer, null by default. It is called once, right after the trust check passes and before either `tryPath` into the folder. It takes no argument, so a test keeps any state it needs in statics, and it is not called at all when the check fails. The setter also needs a declaration in the header, with a comment saying when the hook runs.

A test should pin down that the hook fires only on the trusted path and before anything in the folder is opened. Inside the hook it swaps the folder, then checks what the lookup returns. Each test must reset the hook to null afterwards, because it is process-wide state.